Moving a memory or a result to another pane moves the wrong chart trace. These slots are drawn on display trace 3 or 4, but the trace the store records for them gets moved instead. The move should follow the display trace the slot is actually drawn on.

Today `MoveWaveformToScreen` asks the ports interface `IsWaveformShown(slot)` and then takes the trace from `m_store.GetWaveformTrace(slot)`. For a channel the two agree. A memory or a result, though, stands on display trace 3 or 4 whatever the store records, so `SetTracePane` and the twin move land on the wrong trace. `ShownTraces` in the wiring has the same flaw: it builds its pairs from the store's trace, then sorts them. I'm replacing the boolean in the interface with `TraceShowing(slot)`, which returns the display trace 1..4 or 0. Knowing only that a slot is shown isn't enough; the caller needs to know where it is shown.

The display's `TraceShowing` walks `MapOf(d)` over traces 1..4 and rejects negative slots and the X-Y pair entry. `ShownTraces` should read the same map, which gives trace order for free, so the sort and `<algorithm>` can go. Every ports implementation has to change with it, including the test fakes: two of them return 0, and the fake that keeps `shown` searches it. The caller then checks that the returned trace lies within the first and last display trace before it moves anything. A test should register a result shown on trace 3 while the store records another trace, move it, and expect "Pane 3 n".